Recording at 3840 x 2160 and 25 frames per second cannot keep up. The video encoder runs on a single thread, and at that size one picture takes nearly the whole 40 ms frame period. Any hiccup pushes the next picture late, so frames back up or get dropped. The recorder should use the machine's spare cores for video encoding so 4K recording keeps pace. It must not add latency, reorder pictures, or noticeably lower picture quality. It must still work on single-core machines.

Today AddVideoStream sets up the encoder context with gop_size at KEY_FRAME_INTERVAL, YUV420P, and no B-frames. It leaves threading at the codec's default. In practice one thread encodes each picture. At 3840 x 2160 that thread needs about the full 40 ms per picture at 25 fps, so there is no headroom: a delay on one picture eats into the next period and the muxer falls behind.

FFmpeg offers two kinds of threading. Frame threads would hold several pictures in flight, which adds delay and copies each frame. That hurts a live recorder writing fragmented MP4, and it would probably complicate the handling of refcounted frames. Slice threads split each picture into slices encoded in parallel. They keep output in order and add no delay, so I set thread_type to FF_THREAD_SLICE. For thread_count I take the online core count from sysconf(_SC_NPROCESSORS_ONLN) and cap it at 4. Beyond that the speedup shrinks, and every slice boundary resets prediction and costs some quality. sysconf can return -1 or 0 on failure, so anything below 1 falls back to one thread. That needs unistd.h, and the count goes in a small helper in the anonymous namespace.

I still need to check that the codec in use actually honours slice threading. If it ignores the setting, the count is harmless, but it gives no gain. A test should confirm that the thread count lands between 1 and 4. It should also confirm that output packets stay in presentation order with no extra encoder delay, meaning the first packet comes out for the first frame sent.